The cutter can write pieces only as JPG, BMP, GIF, PNG, JPC, JP2, WebP or each source's own format. AVIF and JPEG XL are not offered. With "same format", AVIF, HEIF and JPEG XL sources fall back to PNG, which loses their compression. I want AVIF and JPEG XL in the format list and on the command line. Both should take the quality setting and be lossless at 100. With "same format", these sources should keep a modern format. Metadata should carry over. A lossless JPEG cut should also be storable as JPEG XL.

Today `OutputFormat` runs from `Jpg = 0` to `Same = 7`, and each value is also the position in the window's format combo. `kOutputFormats` has eight entries, each giving a list text, a kit code, an extension, whether quality applies, and the extensions a keep-name source may keep. `PieceFormat` with `Same` searches that table by kit code and falls back to PNG. An AVIF or JPEG XL source therefore becomes PNG simply because the table has no row for it.

The fix is two new rows, one for AVIF and one for JXL. Because the enum value is the list position, I can't slot them next to WebP. Renumbering `Same` would shift every index that the window, the command line and `CheckStart` use through `OutputFormat(s.formatIndex)`. It would probably also break saved settings that store an index. So `Avif = 8` and `Jxl = 9` go after `Same`, the combo shows them after "原格式", and the array size becomes 10. Both rows set `qualityApplied` to true. The comment needs updating to say that AVIF and JPEG XL, like WebP, are lossless at 100. The comment on the `Same` row changes as well, since AVIF, HEIF and JPEG XL sources now take the quality too.

HEIF is the awkward case. A HEIF source under `Same` would match no row and drop to PNG. Writing HEIF would need an HEVC encoder, and that isn't ours to ship. AVIF is the closest container we can write, so `PieceFormat` maps `kit::Format::Heif` to AVIF before the table search, and the header comment says so. The comment on `keepMetadata` should now list AVIF and JPEG XL alongside JPEG, PNG and WebP. I still need to confirm that the kit's savers actually embed EXIF and XMP for those formats.

JPEG XL can also store a JPEG bitstream recompressed losslessly. So the lossless option, now limited to JPG and Same, should be offered for JXL too, in several places. `CutsLosslessly` needs the new format. `applyFormatRule` needs it for enabling the checkbox and disabling quality. The `--lossless` check in `parseCommandLine` needs it, and its message should mention `-f jxl`. `SaveLosslessPiece` needs a target format so it can run the cut JPEG bytes through a kit recompressor before the atomic write. A non-JPEG source under lossless JXL can't be recompressed, so `CheckStart` should force quality to `kMaxQuality` there, keeping those pieces exact as well.

One edge case: `FormatTakesQuality` presumably reads `qualityApplied` by list position, so the bounds on index 8 and 9 need a look. The same goes for any combo population loop that assumes eight entries, and for how the command line maps `-f avif` and `-f jxl` names to indices.

The tests should pin the naming table: positions 8 and 9 produce `.avif` and `.jxl` and take quality, and the case count still equals `kOutputFormats.size()`. The dialog test should expect the new combo order, with AVIF and JXL after "原格式". It should also check that quality is enabled exactly for WebP, Same, AVIF and JXL among the non-JPG entries. A `PieceFormat` test for a HEIF source giving AVIF would also be worth adding.